The Access page in Settings reads like a macOS privacy screen, and on Linux that is misleading. It has a "Полный доступ к диску" row, folder rows with "Запросить доступ" buttons that request nothing, and a note telling the user to grant permissions. Linux has no such grants. What decides what gets indexed is whether the user's own account can read a folder. The page should say that plainly and tell whether Desktop, Documents and Downloads can be read. It should name home-folder folders that cannot be read and explain how to fix access. "Проверить" should visibly run and report when it ran and what it found.

Today `buildAccess` builds a "РАЗРЕШЕНИЯ Linux" group. It holds a "Полный доступ к диску" row fed by `Permissions::fullDiskAccess()` and three folder rows, each with a fixed one-line detail and a "Запросить доступ" button. The closing note says permissions can only be granted by hand in the file manager. The volume rows carry "Проверить". Every button ends in `requestPrompts`, which asks the probe to run and schedules a rebuild a second later. Nothing on the page says a check is under way or what it found. So a click on "Проверить" looks like it did nothing unless a state happens to change.

The wording is borrowed from a platform with a privacy database. On Linux the only thing that matters is the account's rights. I rename the first row to "Доступ к файлам" and give it a detail that says no separate permission exists and the program reads what the account can. When `USER` is set and not empty, the detail names the account. The folder rows get per-state details from `Permissions::folderAccess`: readable, not readable for lack of rights, or absent. Each detail uses `CellText::folder` against the home dir so the path is shown briefly. The "Запросить доступ" buttons become "Проверить", still bound to `requestPrompts` with their old object name. The group title becomes "ДОСТУП К ФАЙЛАМ", and the section blurb in the section table changes to match. The closing note is rewritten to say how to fix access: the file manager's «Права» tab or `chmod u+rx` for the user's own folder; the owner or an administrator for a folder that belongs to someone else or to the system; reconnecting a network volume under the right user name. After that the user presses «Проверить» and rebuilds the index with Ctrl+R.

Three standard folders are not the whole picture, so I add a "Закрытые папки" row. It lists home-folder folders the probe found unreadable. That scan has to run on the probe's thread like the volume probes, because a home folder on a dead share must not hang the window. So `VolumeProbe::Result` gains `closedFolders` and a `checked` flag. `probeArrived` stores the folders and sets `accessProbed_`. Until the first result arrives, the row says it is still checking. The list of names is capped at six, and any extra is reported as "и ещё N".

For feedback, `requestPrompts` sets `checkRunning_` and rebuilds at once. When a result with `checked` arrives, `probeArrived` clears the flag and stamps `lastCheckAt_` from `now()`, which is presumably the seam tests can control. While a check is running or after one has run, a "checkOutcome" label at the top of the card says "checking…". Afterwards it gives the HH:mm:ss time and either "all listed items read" or a list of what did not. That list gathers denied standard folders, the closed home folders, and any network or external volume with `accessible` false. Because the list is only complete once every card has been built, I create the label early and set its text at the end of `buildAccess`.

Some cases need care. A missing folder is not an access problem, so it shows notAsked and stays off the closed list. Probes that arrive unprompted must not clear `checkRunning_` or move the timestamp, and `checked` is what keeps them apart. A probe that never comes back leaves the "checking" text up. The rebuild a second later still runs, but it only redraws the same state.

The tests should pin several things. The renamed row reads "Выдано" normally, and the old title is gone. Under VNT_FAKE_NOFDA the folder details end with the rights sentence. The page then has six "Проверить" buttons and no others. A separate test should make an unreadable folder under home, which probably needs chmod. It should check that the folder is named in "Закрытые папки" and that the outcome first says a check is running, then gives the time and the closed names. `VNT_FAKE_NOFDA` should be unset after use so it does not leak into later tests.